The C++ sources no longer share one layout. Some files put short function bodies on the same line as the signature, and others open function braces on a line of their own. Some lines run well past the width used elsewhere, one `switch` packs each case onto a single line, and include lists are not sorted. Diffs get noisy because every editor and contributor reflows code differently. I want the whole tree, including the geometry code, in one consistent, mechanically reproducible style. Program behaviour must not change at all.

The geometry source defines small helpers such as `length`, `distance`, `Rect::isNull`, `Rect::isEmpty`, `minX`/`maxX`/`minY`/`maxY`, `unitedWith`, `intersects` and the two `roundTo2` overloads. Each is written as a one-line body on the signature line. Other files mix conventions. The Qt conversion header and `CopyPlacement::place` open function braces on their own line, while most of the code attaches them. The signature and item-geometry files have conditions and loop bodies that run far past the width the rest of the code keeps to. The label-placement `switch` squeezes `case`, assignment and `break` onto one line. In the Qt header, the pdf Geometry include sits ahead of the markup includes instead of in sorted order.

The root cause is simply that no single formatting rule is being applied. Fixing files by hand would only move the inconsistency around. The result would drift again the next time someone's editor reflows a file.

So I apply one formatter configuration across the whole tree, and I accept every reflow it produces rather than picking and choosing. Under that style, function bodies always go on their own lines, braces attach to the signature, and long lines break at the configured limit with continuation indentation. Case labels get their statements on separate lines, and includes are sorted. The rule covers the header's inline `Point` operators and `Rect::fromOriginSize` just as it covers the out-of-line definitions in this file. I could keep short one-liners for trivial accessors, since the code currently leans that way. But a single unconditional rule is easier to state and to check automatically than a per-case judgement about what counts as short.

The spots worth reading closely are the two brace initialisers. In `AffineTransform::then`, the six coefficient expressions are padded into columns. Re-aligning them only changes the whitespace between elements. The order must stay exactly a, b, c, d, tx, ty, because swapping any two would silently corrupt every composed transform. In `inverted`, the initialiser for `inv` is rewrapped onto a single continuation line. The `det == 0 || !std::isfinite(det)` guard before it and the finiteness check on `inv.tx`/`inv.ty` after it must stay untouched. In `PlacedBox::contains`, the comparison chain is split across two lines. Moving the `&&` to a line end does not change evaluation. The `if` in `SavedSignature::fromJSON` that loses its single-statement body to the next line still has no braces, so I need to confirm the next line is the only statement governed by it. That also holds for the loop in `SavedSignature::make`.

Beyond this file, the same pass touches the headers and the other sources that are reformatted. The formatter configuration itself probably needs updating or adding so the result is reproducible. Ideally, whatever build or CI check exists should later enforce it; that still needs a look. Reordering includes in the Qt header is only safe if no header there depends on being included first. Each one should pull in what it needs, but a compile confirms it.

For testing, nothing new in behaviour needs pinning down. The existing geometry, signature and item-geometry tests should pass unchanged, and a full build must succeed. The most useful extra assurance would be a check that running the formatter again is a no-op, so the style stays fixed. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.